Exporting patient data overwrites an existing archive without asking. If the user types a name without an extension, for example "backup", the export adds ".zip" after the save dialog has closed. The dialog only checked for a file called "backup", so it never warned that "backup.zip" already exists, and the older archive is replaced silently. An archive is a backup, so losing one this way is serious. Whenever the name with ".zip" added belongs to an existing file, the user should be asked before it is replaced. If they cancel, the old archive must stay untouched and the window should become usable again.

Today on_output_data_clicked calls chooseFile(this, true) and passes the result through withZipSuffix, which appends ".zip" whenever the chosen path has no suffix. The save dialog always opens with an empty start path. Its overwrite confirmation only covers the name it was given, so an existing "backup.zip" is never mentioned. The export then writes over it.

I don't want to build my own "replace?" question box in the export. The file dialog already knows how to ask that, in the platform's own way. So chooseFile gets an optional start path, and I replace withZipSuffix with a small loop. Take the dialog's answer. While it is non-empty and has no suffix, form the ".zip" name. If nothing exists there, use it. Otherwise reopen the save dialog with that ".zip" path preselected, so that it is the dialog that asks about replacing. Cancelling returns an empty string, and the existing path.isEmpty() branch clears m_archiveBusy and stops. If the user types another bare name in the second dialog, the loop handles that one the same way. A name that already has a suffix passes through unchanged, as before. I wrap this in a chooseExportFile helper that the slot calls. The import's open dialog stays as it is.

For tests, the save-dialog seam should also record the start path it was given, in a new m_starts list that init clears. The existing suffix test should first remove any leftover target file. It should then check that exactly one save dialog was shown, with an empty start. A new test writes "backup.zip" with known contents and answers "backup" to the first dialog and cancel to the second. It checks that the second dialog started at backup.zip, that the widget is enabled again, that the old contents are intact, and that no bare "backup" file was created.